The test helper that builds AIS position reports always encodes SOG 12.3 knots, COG 270.5° and heading 271. A test cannot send a report that marks these as "not available", so we cannot check how the AIS list shows a target before real motion values arrive.

Right now PositionReportPayload takes the MMSI, latitude, east-positive longitude and message type. It writes fixed values into the speed, course and heading fields: 123 in the 10-bit SOG field, 2705 in the 12-bit COG field and 271 in the 9-bit heading field. The AIS-window test I want needs three reports for the same vessel. It is first heard only through static data. Then it sends a report whose motion fields use the "not available" codes 1023, 3600 and 511. Last it sends an ordinary report. The list should say "Not available" until that ordinary report gives real figures.

I'll group the three values in a small struct whose defaults are the current 123, 2705 and 271. It goes in as a trailing defaulted parameter, so every existing caller still produces the same payload. Three separate int parameters would make call sites harder to read. The bit widths stay the same: 1023 fits in 10 bits, 3600 in 12 and 511 in 9. The test should pin down that the not-available report places the target (range 0.6 Nm) but still lists SOG, COG and heading as not available. After the ordinary report it should show SOG 12.3, COG 270.5 and TrueHeading 271.